RefinementStrategy has two near-identical overloads that build a sample's five prefix terms, one unweighted and one taking a row weight. The formula is repeated in both places, and sample_terms branches between them depending on whether the state has sample weights. I want one way to compute these terms, so the unweighted and weighted paths cannot drift apart, with unweighted fits giving the same results as now.

Today `terms(fp, fm, r)` computes `w = sample_weight(r)`, and `terms(fp, fm, r, row_weight)` computes `w = row_weight * sample_weight(r)`. Both then build the same five products: fp², fm², fp·fm, r·fp and r·fm, each scaled by w. `sample_terms` checks `state.sample_weight.empty()` and calls whichever overload fits. The two bodies are the same apart from the weight factor, so any later change to the terms has to be made twice. I plan to fold them into one `terms` whose `row_weight` defaults to 1.0. `sample_terms` will then make a single call, passing 1.0 when the state has no weights and `state.sample_weight[i]` otherwise.

The merge is only sound because multiplying by 1.0 is exact in IEEE arithmetic. `1.0 * sample_weight(r)` is bit-identical to `sample_weight(r)`, so unweighted fits give exactly the same stats, and I will say so in the comment. Existing three-argument callers still compile and keep their behaviour through the default. A test should check that fitting with no weights and fitting with all-ones weights give bit-identical prefix stats and fits. It should also keep a non-uniform weight case, to confirm the row weight still multiplies the loss weight.